Today the load-test bots act on a SeatEvent that carries the whole TableView on every message. The protocol is moving to send each seat only what changed, and a seat that reconnects with its token should get back what it missed or, failing that, its whole table. The bots need to keep working with that: each one should rebuild its seat's table from the messages it receives, play from that table, and report a problem when an incoming message does not fit the table it holds. Without this, the stress run cannot test the new protocol.

At the moment, Bot::read looks for a SeatEvent in each parsed message and hands it to told. told handles BidMade and CardPlayed from the event, and when the kind is Asked it reads the view straight from event.view to pick a bid or card. That relies on every event bringing the full view. Once the server sends TableUpdate messages that carry only the step, the bot has nothing to read the view from unless it builds the view itself.

My plan is to give each Bot a SeatTable member that represents the seat's table as the bot has rebuilt it. In read I take a TableUpdate and apply it to that table. If apply fails, I report it through m_run.problem, including the first 120 characters of the text, and drop the message. A bot that continued on a table that had drifted would produce misleading actions, and catching that drift is one of the things this run exists to do. told will receive the update plus m_seatTable.view() and will base its decisions on the rebuilt view. I'm keeping the kind checks on the update, so BidMade, CardPlayed and Asked branch exactly as they do now. I considered keeping a copy of the view inside each event, but that would hide the very breakage the new format is meant to expose.

Hello now has an extra field, the serial the client has already seen. The bots open fresh connections, so they send an empty value in that slot. The server code passes greeting.since into reseatPerson, and the server test reopens sockets while keeping the held table. For the stress run, what matters is that over many deals no update fails to apply and the bots still bid and play every deal through to the end.